Saving a project to a new place currently follows any symbolic link it finds at a target file's path, so a "save as" into a folder can write to a file outside that folder. A save into another folder should stay inside it and replace such a link, while a save in place should keep writing through the link. Also, a writer that is killed mid-save leaves hidden temporary files behind that nothing ever removes. Later saves should never reuse those names and should clear them away once their writers are gone.

Today WriteFileAtomically writes to a temporary file beside the target, flushes it and renames it over the file. The doc promises that a link at the path keeps pointing at the file, so the write always goes through the link. That fits a save in place, but a save into a new folder then writes wherever the link points. The temporary names are probably only pid plus a counter. A process killed mid-save leaves its file behind, and a later process that gets the same pid could collide with that name.

I am making link handling a property of the WriteBatch, not of each call, because the project save already opens one batch for all its files. It chooses kFollow when the project file is where it was read from and kReplace otherwise. A batch nested inside another takes the outer batch's mode, so inner code cannot undo the caller's choice, and an outermost default batch still follows links. That keeps every existing caller working as before. The folders a save creates need the same rule, so a link standing where a folder should be gets replaced rather than followed.

For the leftovers, I add the process start time to each temporary name so a reused pid is told apart. Names in the older pid-n form are still recognised, and a name already on disk is skipped and never taken. Each commit removes leftovers in the folders it wrote to when their writer no longer runs. Tests should fork a child and let it exit, then plant names for that child, for this pid with another start time, and for files that only look similar. They must check that a commit removes only the stale ones and keeps any file of a writer that may still run.